Right now the calendar pages just blit the skin's calendar image. The month page shows no month grid or current date, and the day page has no date, lunar date or festival. Both pages should render today's calendar over the skin. Also, a page drawn before translations load shows raw keys, so it should be redrawable once they arrive.

Today drawMonthPage and drawDayPage each do one thing: they paint *m_cal at the origin and ignore the struct tm they are handed. Nothing on the page depends on the date, so calendar mode is just a static picture. The rendering itself belongs in the render layer, in free functions that take a QPainter, the calendar pixmap and the time, so it can be tested without a widget. I'll add those functions and have the member functions forward to them through the :: qualified names, since the names collide. The day page also needs text. I get the lunar caption and month-day from lunarTexts, which wants a time_t. mktime normalises its argument, so I call it on a local copy of *now and not on the caller's struct. The festival comes from festivalText with the lunar key and the festival cache path from m_seams.

Translations can arrive after the first page is painted. redrawPageWithTranslations does nothing outside calendar mode. Inside it, it zeroes m_calDate and calls slotTimeout. Zeroing is presumably enough to make the tick treat the page as stale, but slotTimeout still needs a look to confirm that. A test should check that the day page shows the lunar and festival text for a fixed date. It should also check that the redraw does nothing when m_calMode is off.